When the global shortcut is changed in Settings → General, nothing happens until the next start. The new combination is saved but not registered, and the old one keeps opening the popover. An unusable or taken combination is never reported. The "Default:" note also names a combination written into the text by hand, which can disagree with the default the program actually uses. Once the user is done with the field, the chosen shortcut should take effect immediately, and the page should say whether it worked. If it did not, the page should say that the previous shortcut is still active.

Today the page's build step connects ShortcutField::shortcutEdited to a lambda that writes the text into the AppSettings row and saves, on every keystroke. The comment beside it says plainly that nothing checks the text and that the next start parses and registers it. So the registered hot key and the stored setting drift apart until a restart, and there is nowhere to show a failure. The default note, in setShortcutKeeper, hard-codes "Ctrl+Alt+Super+F (or Super+Shift+F)" as a literal.

I keep the per-keystroke save, because typed text should persist as typed. I register only on the field's shortcutChosen signal, when the user is done, so half-typed text never reaches the desktop. The page should not own the hot-key backend. It takes a callback, set through setShortcutApplier, which the delegate supplies as its applyGlobalShortcut, and it gets back a ShortcutRegistration result. That keeps the widget testable and leaves release-and-register to the delegate. If no applier is set, applyShortcut returns and does nothing.

Each outcome gets its own message in a new plain-text caption under the note, hidden when empty. A registered shortcut names the combination in display form. Invalid text splits two ways. Empty text means there is now no shortcut, and the message points to the tray and to lumora --popover. Non-empty text needs Ctrl, Alt or Super, or one of F1–F12, and the message says the old shortcut stays. A refusal suggests that another program may hold the combination, and also says the old one stays. An unavailable result shows nothing, because the note already explains how to bind one in this session.

Plain text matters here because the combination comes from the user. The default note now builds on AppSettings::kDefaultGlobalShortcut through shortcutDisplayText, with a translator comment. That means the AppSettings default must become ⌃⌥⌘F to match the program's own, and the model and settings tests need updating. The test should record Super+Shift+F and check several things: the new key is held, the default is released, exactly one registration remains, the status text is exact, and the stored text is "⇧⌘F". It should then refuse a combination another program holds and check that the old registration survives.